Today the only way to try a policy idea is to write a scenario by hand in the Scenarios panel and run a full comparison. Users want a quicker, interactive "What-if" view. It should be opened from the View menu and from the Scenarios panel. It would let them move levers on the base configuration and watch the projection change as they go. When they find something worth keeping, they should be able to save it back into the Scenarios panel as a scenario. The command should be available only when a configuration is open, as Run and Compare are.

Right now `createScenariosPanel` hands the panel a lambda that builds the base run. The lambda refuses with a Stop message when `runEnabled_` is false. Otherwise it asks for a data directory and returns a `ComparedRun` named `BaseName` from `cfg_` as the window holds it, saved or not. The what-if window needs exactly the same base. So I'm lifting that lambda into a private member, `baseRun()`, and having both the panel and the new window call it. Copying the logic into a second lambda would let the two drift apart.

The window is created once, alongside the panel, and kept in `whatIf_`. `OnWhatIf` opens it and returns quietly when `runEnabled_` is false. The panel emits `whatIfRequested`, and that reaches `OnWhatIf` too. When the window saves, I add a scenario named from the stem "What-if" with the lever changes as its text, then show the panel. That means the panel needs a public `addScenario(stem, changes)`, and `newScenario` should share its free-name search, so "What-if 1", "What-if 2" don't collide.

Elsewhere I need a View menu action, `viewWhatIf`, enabled with `runEnabled_`. Every action also has to poke `followConfiguration`, because a setup dialog can change what the base runs while the window is open. That connection is made in `createActions`, so `whatIf_` must already exist when it runs; the order of the two create calls still needs a look. A screenshot pass should pin down the base view and the view after lever moves.